A solution export that is cut off inside its last line is refused only when it is a .txt file. The same cut in a comma-delimited .csv export, or in a file whose extension is written in mixed case, goes through. Then results get calculated from a last value that was truncated, for example "12" where the instrument wrote "12.5". Every text export should be refused with the cut-short message, whatever its delimiter or extension case.

In unifySolutionExport, after the workbook closes and the empty check runs, a file whose extension is exactly ".txt" or ".TXT" has its bytes read. If the last byte is neither '\n' nor '\r', it is stopped with exportCutShortMessage. A .csv export is never checked, and neither is ".Txt". Yet a cut CSV is just as dangerous: the last value can be silently shortened. I'll lower-case the extension string using tolower on unsigned char, then compare it against ".txt" and ".csv". That covers every casing without listing variants. I won't add a check that reparses the last value, because the missing line end is the signal the comment already relies on.

The empty and non-text paths remain unchanged. A test should cover each make's CSV fixture (Agilent, Thermo X Series II, Varian, Optimass, Elan). It should strip the trailing line ends and one more character, then expect the cut-short message naming the file. I should probably check that every fixture really ends with a line end.